Render holds every frame's levels of a table while the table plays, so its memory grows with the table's size. A bank with a table of many long frames can push render far past a reasonable peak, or get it killed partway through, possibly after output has already been written. Render should refuse such a table up front, before any sample is made or written. The error should name the table and say how much its levels would take, what render allows, and how many frames of that length would fit.

Today render_command picks the names to play and checks that a position has a table to apply to. It then sets up a BankLevels with the plan from level_plan(bank.length, setting). Levels are made one name at a time, so the number of names doesn't matter. A table is different: all its frames' levels are held at once, and nothing bounds that. A table of many 65536-value frames can take memory proportional to frames times plan stride, with no ceiling.

I'll add a fixed ceiling of 20 MiB for one table's levels. That keeps render's peak under 128 MiB whatever the bank holds. The check needs the plan's stride, so the level-plan setup moves up to just after picking. Each picked entry with a table index gets checked: frames times sizeof(short) times stride, against the ceiling. The first one over fails with its own name, so the check runs before anything is played or written. Streaming a table's frames instead would change how a table plays from all frames at once, so a clear refusal is the simpler bound.

The message gives the MiB to one decimal, names the 20 MiB bound, and says how many frames fit. The fit count is the ceiling divided by bytes per frame, rounded down. The product should be computed in size_t so it can't overflow as int. Waves, with a negative table index, are skipped. A test should build a bank with one table of 10 frames of 65536 values. It should pin down that the text reads 21.0 MiB and 9 frames, that the exit status is 1, and that the refusal comes before any output.